The formatting of this MQTT publishing source no longer matches the project's current line-width rule. Several statements still run past the narrower limit, among them the status publish, the certificate-failure message, the log callback registration, the last-will setup and the wait for the broker's first answer. A formatting check over the tree therefore reports this file, and any later edit here picks up unrelated whitespace churn. The file should come out exactly as the formatter now produces it, with no change at all in behaviour, messages or the calls made to the broker library.

Today the code wraps its long statements at a wider width than the project now allows. `publishStatus` puts the `status` argument and `kQos` on the first line of the `mosquitto_publish` call. `closedReason` splits the certificate message just before `logged`. The log callback lambda is passed on one long continuation line. The `mosquitto_will_set` call breaks before `kQos`. The `firstOutcome` call in `connectMqtt` sits on a single line. Each of these now runs past the limit, so the formatter would rewrap them, and a format check probably flags the file.

The cause is only the narrower limit, not anything in the logic. So I will run the formatter with the current configuration rather than hand-wrapping lines. That keeps the result stable for the next person who runs it. I also won't fence these regions off from formatting, because nothing in them needs a special layout. Running the tool moves argument breaks, moves the `" ("` piece of the message to the next line, gives the log lambda a block body after `client`, and puts the `outcome` initialiser on its own line. I should still check the project's format configuration to confirm which width applies, rather than assume it.

The main risk is an accidental token change. Every argument must keep its order: `mid`, the topic, the length cast, the payload, `kQos`, `kRetain`. The string pieces in `closedReason` must concatenate to exactly the same text, including `" ("` and the closing `")"`. The lambda must still forward `level` and `text` to `logged`. None of this alters types or control flow, so the error strings users see stay the same.

Other sources break the same rule, so they should move in the same change. The test helpers for `Broker` and `Subscriber` rewrap the same way. In `securePoll`, the formatter's bin-packing of one long initializer list reads badly at the new width. I will build the argument list in steps with `<<` and then append `more`. That must produce the same sequence of arguments, in the same order, as before. No new test logic is needed. The existing build and MQTT tests should pass unchanged, and a formatter dry run over the touched files should report nothing, which is the real check that the goal is met.